When a plugin uses the in-editor text field in place of the platform's, that field is not treated like the editor's other built-in overlays. Closing the editor leaves it behind, cursor blink included. Code that walks every control also never reaches it. The field should live and die with the editor's other controls.

RemoveAllControls already deletes the FPS display and every bubble control before clearing the tags and the main list. ForAllControlsFunc visits the corner resizer and the bubbles. Neither one knows about mTextEntryControl, so the field outlives the editor. Its blink probably keeps running against a closed view, and anything done through ForAllControlsFunc skips it. I treat the field the same way as the other owned overlays. In RemoveAllControls I delete it, and in ForAllControlsFunc I visit it after the bubbles when it exists.

Order matters when I delete it. I first copy the pointer and null mTextEntryControl, mOpenTextEntry and mTextEntryEditing, and only then delete. Code run during destruction, or any later call such as TextEntryIsOpen or CreateTextEntry, then sees no field and no stale function objects. CreateTextEntry falls back to the platform field once the pointer is null. A test should close the editor while the field is open and check that GetTextEntryControl returns null afterwards and that the next text entry uses the platform field. It should also check that ForAllControlsFunc reaches the field while one is attached.